The parameter IDs used across tests and tools live in a separate list of strings, apart from the per-parameter facts (such as ranges and defaults) that already exist. The two can drift apart. Everything should address parameters through one source, the parameter facts, so that each ID is written down once and call sites cannot refer to a name the facts do not know.

Right now the factory-preset tests call setParamValue with ParamIDs::power, ParamIDs::output, ParamIDs::target, ParamIDs::speed and ParamIDs::range. Other places already use ParameterFacts::target.id, for example the command-line tool's --target option. So the project mixes two ways of naming the same parameter. That mix is the problem: a rename or a new parameter has to be kept in step in both lists. I'm moving every call site to ParameterFacts::<name>.id. The other option would be to have the facts read their IDs from ParamIDs. I'm not doing that because the facts already carry the ID together with everything else about the parameter. Loops over ParamIDs::all become loops over ParameterFacts::all, which hold pointers, so the loop body reads fact->id.

This is a mechanical substitution with no change in behaviour. The strings must be identical, so tests that read values back through param(p, "speed") with string literals should still pass unchanged. I still need to check the processor sources, the GUI bindings and any remaining ParamIDs users before that list can be dropped. The existing tests pin this down. The factory-preset checks, the state round-trip over all parameters and the automation timing all exercise the new IDs. The round-trip test in particular checks that every parameter in ParameterFacts::all comes back after a restore.